A few expressions in the series-reading code are wrapped by hand in a way the project's formatter would not produce: the letter check in the unreadable-file hint, two refusal messages in the series-layout check, and the clamp on the count of values in the file. Please reformat them to the project's usual style so format checks stay clean and later functional edits aren't mixed with layout noise. Nothing users see, including message text, may change.

Right now `unreadable_hint` splits its `find_first_of(...) != std::string::npos` comparison with the argument on its own line, indented four columns past the start of the call. `series_layout_refusal` breaks `path +` onto its own line before the decimal-comma message. In the rising-series refusal it does the opposite and keeps `path + "..."` on the first line, hanging the second literal under it. `read_series_guarded` wraps the arguments of `std::max<std::int64_t>` under the open parenthesis. Nothing is broken, but these shapes probably don't match what the formatter emits, so any run of it over the file rewrites them. That churn ends up in unrelated work. The other files touched alongside, such as the `--reverse-check` span and `summary_json` call in `cmd_run`, get the same kind of rewrap.

I'd rather take the formatter's output than hand-tune each spot. Hand edits could drift from its choices again and fail the next check. The formatter's result breaks after `=` and indents the whole right-hand side one level, and for the message it puts `path +` alone on a line and aligns the literals beneath.

The one thing to watch is the two adjacent string literals "like a column of " and "times, not of measurements". They must stay adjacent with no operator between them, so the compiler still joins them and the refusal text stays byte-for-byte the same. All the conditions and the `static_cast` in the clamp stay as they are. I'm not adding tests. The existing tests that compare the refusal messages and the hint should pass untouched, and a format check over the file should report nothing.